A serial port whose device is unplugged or hung up stays "open" forever. A failed write gives no way to tell a vanished device from an ordinary error. Callers need to ask an open port whether its device has gone, so they can reopen the same name and reach the device when it returns.

Today the Win32 device's write throws a SerialError carrying the OS code, and nothing remembers it. Once the call returns, the only state is the handle, which still looks valid after the USB board is pulled. The Device interface has no query for this, so I am adding a pure virtual isGone() that never throws. The test double forwards it, and both the Win32 and POSIX backends implement it. On Windows I split write into a thin wrapper around writeAll. The wrapper clears m_lastWriteError first, and on a SerialError it stores osCode() and rethrows. That keeps the existing throw paths inside writeAll untouched.

isGone() returns false when the port is not open. It returns true when the last write error is one a removed device produces: access denied, not ready, bad command, gen failure, operation aborted, device not connected, or device removed. Otherwise it asks the driver through ClearCommError, because a device can vanish without any write. close() must reset the stored error so a reopened port starts clean. The hang-up test should check that a live line is not gone, and that the line is gone after the hung-up write fails.